Screen recording keeps far more frame memory than it needs. Once the conversion pool has made a buffer, it holds it for the whole session. A short burst, such as start-up or an encoder that falls behind for a moment, leaves several frame-sized buffers resident for good. At 1920x1080 each one is about 3 MB.

Buffers left over from an earlier crop size are never reused either, yet they keep their place in the pool. A steady recording should settle back to the single buffer it actually uses once a burst is over. It should still absorb bursts without dropping frames.

Today `takeBuffer` walks `pool` and returns the first buffer that only the pool holds (`use_count() == 1`) and that matches the requested width and height. If none qualifies, it creates a new NV12 buffer and adds it to the pool while the pool has fewer than `kPoolSize` (7) entries. Nothing ever leaves the pool. So the largest number of buffers a burst needed stays allocated until the session ends. Buffers of an old crop size never match again, but they keep their slots, and that can stop new-size buffers from being pooled at all.

I want the pool to shrink back to one kept buffer (`kKeptBuffers`) once the spares have gone unused for a while. Taking from the pool is safe to reason about because only the converting thread takes buffers and consumers only give them back. A buffer seen idle in `takeBuffer` therefore stays idle, and I can erase idle entries there without racing a consumer. On every call I first drop idle buffers whose size differs, since they belong to an earlier crop.

After taking an idle buffer, I count the other idle ones. If the pool is above the kept size and the release policy agrees, I erase one idle spare from the back. Freeing a spare as soon as two are idle would thrash on ordinary timing jitter, because a consumer that is a frame late would force a fresh allocation. So I put the timing in a small helper, `SpareRelease`. It is told how many idle buffers sit beside the one taken, and it only says to release once roughly a second of conversions has kept one idle. Each release removes a single buffer, so the pool steps down one at a time. Making a new buffer calls `reset()`, because needing one means the burst isn't over.

Freeing a buffer only helps if the memory actually leaves the process. A frame-sized block freed to the heap is often kept and stays resident. So `PixelBuffer` also needs to give large buffers (from 1 MB) their own mapping and unmap them when they are released. Its deleter then has to carry the mapped size, with 0 meaning heap memory.

The test should have a consumer hold three frames so the pool grows to at least four live buffers. It then releases them and lets every later frame go at once. It should assert that the set of distinct live buffers falls to exactly one, and that it stays at one over roughly the next 90 frames, so a kept buffer is not freed and remade.